The receiver simulator picks its lock state itself, going through power-up, recovery, lock and the occasional holdover from its seed. A running instance cannot be told to sit locked, go into holdover, lose lock, or go quiet as if the line were cut. Testing how the client reacts to these states means waiting or restarting the simulator. An operator should be able to change the state while it runs by editing a file, without reconnecting.

Today ReceiverSim takes everything from SimOptions at start: family, fault, seed, echo, link path. After that the only ways to change the receiver's mode are for ReceiverModel to step through its own sequence or for SetFamily to rebuild the receiver. Faults such as SimFault::Silent are fixed for the whole run. I want a file path in SimOptions whose first word names a state. A ControlFile member reads it, and a new controlState_ remembers the last state taken. An ApplyControl helper, called with mutex_ held, maps locked, holdover and unlocked onto ReceiverModel::HoldMode. I pick a file over a signal or a second pty channel because `echo holdover > FILE` works from any shell or test script. Auto and silent release the hold, since a cut line leaves the receiver running on its own behind it.

Edge cases: ApplyControl has to run before every answer in OnLine. It also has to run from Serve at most every 100000 µs, so that silent stops unprompted time codes and clears pending output. SetFamily rebuilds the receiver, so it must carry a held state over to the new unit. Change detection can probably miss two same-length writes made within milliseconds, and the usage text should say so. Tests should pin that ControlState() follows the file, that Mode() reflects a hold at once, and that silent produces no answers.